The record-transfer tests leave several behaviours unguarded. Nothing checks that loading the header sets the parameter cells without firing the list's Change or CellAction handlers, or that only the start and quantity fields raise TextChange. Nothing covers writing the header into the record with the right types, leaving the object-count slot alone in that direction, or saving back at the precision the window shows. Nothing checks that the display colour comes from the colour parts when syncing from the mirror but from the colour string when reading the list. These should be pinned down so refactoring cannot quietly change them.

Today the RecordTransfer tests check what LoadHead puts into the mirror and the parameter list, with and without showing the window. They check that saving a selected object reads the window and turns non-numeric text into zero, and that a negative x location survives a round trip. They never look at the side effects of filling the widgets, at SyncHead at all, or at how the display colour in slot 14 of an object record is derived. Other tests around this area are being tightened at the same time, and this file should cover the header and selection transfer paths just as closely.

The first gap is events. If LoadHead fires the list's Change or CellAction while it fills cells, the window could react as if the user had edited something, probably marking the document dirty or re-running signature logic. I want to record every callback into one string list. Loading only into the mirror must leave that list empty. Loading with display should produce exactly "EdStart 1000" then "EdQty 500". That fixes the order and shows that the fields raise TextChange with their new text, while the list raises nothing.

The second gap is SyncHead. I set a few mirror values, including a width of 210.04, and put a sentinel int32 42 into RecHd(12). In the storing direction I expect a string in slot 0, a double in slot 1, and int32s in slots 5 and 11. The sentinel must stay untouched, because that direction should not write the object count. The list should show "210.0" and "3.0" with one decimal place, and the quantity field should show "12". Syncing back from the window should then give AdocWidth 210.0, not 210.04. What gets saved is what the user saw, which is the behaviour I want to fix in place rather than have the mirror keep hidden precision. In that direction RecHd(12) becomes int32 0, probably the fixture's object count. I'll describe it as the object count in a comment, not as a constant.

For SyncSel saving, I add a check that the mirror itself ends up with the values read from the window: Rmtype 3, Rpinc -2, Rfontfam "Ean36" and pncMagenta 100. The existing checks only look at the record, so the mirror could drift without any test noticing.

Colour is the subtle case. I set Rcolour to a string whose parts disagree with the pnc fields. Syncing from the mirror must build slot 14 from the parts as they stand, which gives CMY(1,1,1). Syncing from the list must parse the colour string again, which gives CMY(1,0,0). Using different inputs on each side is what makes the test tell the two sources apart. If both sides agreed, a shortcut that always used one source would still pass.

All of this is test-only and adds no production code. The only fixture need is that params, start and qty expose assignable Change, CellAction and TextChange callbacks and that Variant has the type predicates I use. I still need to confirm both against the widget and Variant shims. The new assertions should hold with the current implementation. If one fails, that is a real bug to fix, not an expectation to relax.